The unit test sources no longer follow the project's agreed code style. Include blocks, long `<<` chains in the data-driven test tables, trailing comments, constructor initialiser lists and braced initialisers are all wrapped and spaced by hand, each in its own way. Whenever someone runs the formatter over the tests, unrelated lines change, and that noise hides the real edits in review. I want the test files brought into line with the project's formatting rules, with no change to what any test checks, so that later work on them shows only meaningful differences.

The test file for the base helpers was wrapped by hand. There is a blank line splitting the Qt includes from `<cstring>`. The `QTest::ignoreMessage` call in `expectLeftEmpty` breaks after its first argument. In `codec_data` most `newRow` lines continue their `<<` chain under the opening of the row, at different depths from row to row. The trailing comment on the first `findVkgapinfo` comparison has extra spaces before it. None of this is wrong for the compiler. It simply is not what the project's formatter produces, so the next person to run it gets a pile of whitespace edits mixed in with their real change.

The cause is that these files were written before the formatting rules were applied, or outside them. The same hand wrapping shows up in the control packet, transfer packet and data buffer tests. So I am doing this across the test sources in one pass rather than file by file. Otherwise the next edit to any of them brings the churn back. In those files the differences include spaces inside braced initialiser lists, a constructor initialiser moved onto its own line, and an assignment broken before the `=`.

I could tidy the rows by hand into a style I like, for example one operand per line. But that would just swap one personal layout for another and would not survive the next formatter run. Instead I will take whatever the formatter settles on, even where it looks odd. Where a whole row fits within the limit it stays on one line. Where it doesn't, the chain moves to a continuation line starting with `<<`. In the transfer packet tests the formatter splits short rows of plain string literals one literal per line. That is uglier, but fighting it would mean suppression comments, and they are more noise than they are worth.

The thing I must not touch is content. Every `newRow` tag has to stay byte-for-byte the same, because QtTest uses the tag to name the row and the row order to feed the test. The expected byte strings in `codec_data` are kept exactly as they are, escapes included. That covers the rows "19 chars, k = 16", "longer input cut at 19" and "latin-1 wraps past 255". A formatter only moves whitespace between tokens, so the escapes are safe. I will still check that no string literal was split or joined by accident. The warning text passed to `QTest::ignoreMessage` also has to match the codec's log message exactly, or the test fails on an unexpected warning. Moving the call's line break does not change the string.

The comments stay attached to the rows they describe. The note about 0xfc plus 4 wrapping to NUL still sits directly above "a byte would become NUL". In `findVkgapinfo`, the "first match" remark stays on the first comparison. Only its leading spacing changes. Dropping the blank line in the include block does not change the include order, so nothing depends on it.

To confirm this is purely cosmetic, the whole test suite should build and pass as it does now. It should keep the same number of data rows and the same row names in each data-driven test. A second formatter run over these files should then produce no changes, and that is the real check that the style is settled.